When a resumed offload finds a different folder standing where its destination folder used to be, it has nothing accurate to tell the user. This happens when the destination was renamed or moved off its drive and an empty folder was made in its place. The user should be told plainly that this is not the destination folder the offload found. They should be asked to move the stranger aside and put the real folder back. The refusal must count as something the user clears, not as a failure that ends every run of the job.

Today this file builds refusals for a destination folder that is gone from its drive (destinationFolderGone) and for a roll folder replaced by another folder. There is no sentence for a destination folder whose path is taken by a different folder on the same drive. So the destination-level case can only be worded as a roll-level refusal or a "gone" one, and both mislead. I'll add notTheDestinationFound. Its sentence opens with the quoted destination path, states that another folder stands at its path on its drive, and tells the user to move that folder aside and restore the original. It ends with the same startAgain tail that the other refusals use. It carries posixDomain/ENOENT, like destinationFolderGone, because to the job the folder it found is missing. The text lives in its own constant, replacedRefused, so that saysTheUserClearsIt can recognise it.

saysTheUserClearsIt has to accept the new sentence. Otherwise it would count as a failure that ends every run. I'll put the check next to anotherRefused under the same opening-quote guard, since both sentences begin with a quoted path. The journal-side code that detects the replacement and chooses this error probably needs its own look. A test should resume with the whole destination moved and an empty folder left at its path. It should expect this exact sentence, while a roll-level replacement keeps the roll wording.